The shape record classes keep yes/no state in `uint8_t` members: `HasAlpha` on StyleChangeRec, ShapeX and ShapeWithStyle, and `GeneralLine` and `VertLine` on StraightEdgeRec. The type does not say these fields hold only true or false, and it invites stray values and mixed 0/1 and true/false assignments. They should be real booleans with the same defaults, in line with the colour, matrix, style and movie classes.

Each of these fields is a flag. StyleChangeRec::HasAlpha, ShapeX::HasAlpha and ShapeWithStyle::HasAlpha record whether colours carry alpha. StraightEdgeRec::GeneralLine and VertLine say which kind of straight edge was read. All are stored as `uint8_t` and defaulted to 0 or 1. The constructors for ShapeX and other shape classes already take `bool hasAlpha`, so every assignment converts a bool into a byte. The same cleanup is under way in SwfColor, SwfMatrix, CXForm, the line, gradient and fill style classes, Act::IsJumped and Movie::BoundsValid, and the shape records should match. I am changing the types to `bool` and keeping each default as it is: HasAlpha false, GeneralLine true, VertLine false. StyleChangeRec::Flags stays a `uint8_t` because it is a bit mask, not a single flag.

The .cpp files still need checking. Reads that set these fields from stream bits probably assign the result of ReadBits or similar. Those assignments should become comparisons against zero, so that a multi-bit value cannot be mistaken for a flag. Writes that emit the fields as bits must still put out 0 or 1, which a bool converts to. Any code that prints or compares these fields numerically also needs a look. A round-trip test should show that shapes with and without alpha, and general, vertical and horizontal edges, read and write back byte for byte as before.